The CLI's markup commands (--xml, --fb2, --html, or no option to detect) parse through a separate markup-import entry point, not the document import path the book loader uses. They should go through that shared import path so that CLI results match what a loaded book produces.

Today the CLI header pulls in ldomMarkupImport.h to get MarkupFormat and ldomDocument. CliMarkupFormat defaults to MarkupFormat::Detect and sets Xml, Fb2 or Html from the options. CliImportMarkup calls ImportMarkupDocument and treats a result of MarkupFormat::None as "not markup". The document import path takes a KsBookPart whose parser is a KsPartParser, and that enum already has Markup, Xml, Fb2 and Html. So I am switching both signatures to KsPartParser and letting KsPartParser::Markup take the detect role. That includes the PDB check that only runs when no format option is given. I could have kept MarkupFormat and mapped it at the call site, but that would keep the old header alive only for the CLI.

The header now includes KsBookPart.h for the enum. Since ldomDocument is only used by reference, I forward-declare it here and no longer get it through the old include. In the implementation, the caller builds a KsDocumentImport, calls import on the part, and calls finish. A status of KsImportStatus::Rejected gives the same messages and exit 1 as before. The test helpers (ParseMarkupText, the corpus Build, FormatOf) move the same way. Tests should check that each explicit format still parses, and that a wrong-format file is still rejected.